The setup dialog offers only a small set of display choices, and it has nothing for other programs. Rates show only in bytes or KB per second, but bandwidth is sold in kbit/s and Mbit/s. The automatic axis maximum can follow only the session's peak or average, not what is on screen. The web server gives no figures that Prometheus or a script could read. Users want all of these choices, each saved in the settings file. Each should be off by default, so an existing settings file loads and behaves exactly as it does today.

The settings keys live in one table, kTable, which lists them in the order of enum Key, which also fixes the order they are written to the file. A second array, kReadOrder, sets the order in which start-up reads and applies them. Each entry ties a file name to a control, and radio entries carry a RadioGroup. Within a group, when several buttons are stored as 1, the one read last wins. Today Units holds Bytes and KB, and AxisFollows holds Peak and Avg. The file has 86 keys besides the per-interface ones, and a static_assert enforces that count.

I need five new keys. Fit goes in AxisFollows for an axis that fits the visible page. Kbits and Mbits go in Units. Metrics and JsonApi are check boxes that turn on the documents for other programs. All five are off by default. A file from an earlier version therefore has none of them, reads as 0, and keeps its old behaviour: peak axis, KB units, no /metrics, no JSON API. I append them to the enum just before Count and at the end of kTable. The existing "added later" pattern shows that new keys end the section on save. That way a loaded old file keeps its keys in place and gains the new ones after AutoStart. The count assertion moves from 86 to 91.

Read order needs more care than write order. Since the last button read wins within a radio group, the new radio keys must be read next to their siblings. Kbits and Mbits go right after KB, and Fit goes right after Avg. If they sat at the end, a stale zero could never matter, but their position relative to Label would still be wrong. The setup page probably presets the axis label when a unit button is chosen. Reading the units before "Label" means a label the user typed survives that preset rather than being overwritten. I will note this in the comment above kReadOrder. Metrics and JsonApi have no such interaction, so they go at the end of the read order, after AutoStart. readOrderIsPermutation() will catch any key I forget or repeat. The group comments on RadioGroup should list the new members.

I could instead add a single multi-valued unit key rather than two more radio booleans. But the table's model is one boolean key per radio button, keyed to its owner widget. Staying with that keeps entriesAreConsistent, the save/load code and the owner-name lookup working unchanged.

Beyond this header, the setup page needs rbKbits, rbMbits and rbFit in the existing radio rows. It also needs a small group on the web server page with cbMetrics and cbJsonApi. Something like shownRateUnit() can map the checked unit button to a sampling rate unit. The sampling side presumably needs a RateUnit that counts 1000 bits to a kbit, and the web server must serve the two documents. Those parts still need a look.

Tests should pin down several things. The write order must have the five names after AutoStart, and the read order must show Kbits and Mbits after KB and Fit after Avg. Each entry must name its owner, control and group and default to off. A fresh save must write "Fit=0" through "JsonApi=0" at the end. An older file must load with KB on, the bit units off, Fit off, and both documents off. Saving it must leave the existing keys in place and append the new ones before the next section.